The C++ sources and tests are not in a consistent layout. Include blocks are ordered in different ways from file to file: some put the Qt headers first, others put gtest first. Long assertions and calls go past the line limit in some places and are wrapped by hand in others. Multi-statement lambdas are crammed onto single lines. Short switch cases are spread over several lines.

Every change in the area produces unrelated whitespace churn, and reviews get noisy. The code should be brought into the project's automatic formatting style, with no change in behaviour, so later changes stay small and readable.

The test file for SingleInstance does not match what the formatter produces. Its include block puts QLockFile and QTest ahead of gtest/gtest.h. In the LaterStartsShowTheFirst test, the loop of 100 later starts is one long line: the for header, the ASSERT_EQ and the streamed message all sit together. The helper lambdas mode and folder, in the runtime-folder and lock-folder tests, each pack a create-directory call and a chmod onto one line. The case "a link to a folder of the user's" opens its lambda on the same line as its name.

The cause is simply that these lines were written by hand rather than run through the formatter. The fix is to reformat, not to restructure. I keep every statement, lambda capture and assertion exactly as it is. Only whitespace and line breaks move, and gtest/gtest.h goes to the top of the third-party include block. That matches the other files in the same pass, where gtest and json come before the Qt headers. Splitting the lambdas or renaming things would mix behaviour-neutral churn with real edits, so I avoid it.

The same pass touches several other files, and they should be reformatted together. In main, a long fprintf is rewrapped, and the OtherShown and OtherSilent cases are collapsed onto single lines. The raw-export and key-held signing tests get rewrapped Openssl calls, and their one-line signing lambdas are expanded to one statement per line. The store listing printf and a soft-key tool assertion are rewrapped. One thing needs care: the included-header order must still compile. Moving gtest above the Qt headers should be harmless, but I should rebuild to confirm.

No new test is needed, because nothing observable changes. The existing suites are the check. LaterStartsShowTheFirst should still see shown equal 100. The runtime-folder and lock-folder cases, and the signing known-answer tests, should all pass unchanged. Running the formatter again over these files should then produce no further edits.